The Grid Settings dialog builds its controls with bare numeric IDs: 297 as the object name, 1332 for the show-grid checkbox, 1325/1035 and the others for the tile and size spin boxes and their up-down partners, 1334 for the colour button, and 1 and 2 for OK and Cancel. The tests repeat the same literals. Nothing links a number in a test to a number in the dialog, and a mistyped ID fails without any sign of the cause. I want each of these IDs to have one named definition that the dialog and its tests both use, with no change to the values or to behaviour.

The grid dialog's constructor is full of magic numbers. It sets its object name to the string "297". It tags the enable checkbox with 1332 through WithId. It calls CountField four times with pairs of field and up-down IDs (1325/1035, 1330/1326, 1331/1328, 1036/1329). The colour button gets 1334, and OK and Cancel get 1 and 2 through AddDialogButton. The offscreen test looks controls up by those same literals with Control<> and Click. The pairs are not ordered in any way a reader could guess; 1036 belongs to Z size while 1035 is the X tiles up-down. That makes them easy to swap by accident, and if someone did, the test would only report a failed lookup.

My fix is to refer to each ID by a name. The object name becomes QString::number of a template constant instead of a hand-written string literal, so the number is written in one place only. The four CountField calls use kGridXTiles/kGridXTilesUpDown and the matching names for Z tiles, X size and Z size. The checkbox uses kShowGrid and the colour button uses kGridSelectColour. The named constants probably belong next to the dialog's declaration, where the test can include them. OK and Cancel take kOkButton and kCancelButton. Those two are shared by every dialog, so I expect them to come from a common header. This file is gaining an include of platform/MessageBox.h, so that header is the likely home, but I still need to check where they are defined. I considered a local enum inside each dialog's source file. I decided against it because the test has to see the same names. Keeping the numbers local and mirroring them in the test would leave two copies, which is the problem I am trying to remove.

The values themselves must not change. Anything that looks controls up by objectName, including the template name that setObjectName now builds with QString::number, has to see the same strings as before. So I will check each constant against the literal it replaces, paying most attention to the crossed-over pairs. Only the control IDs become named; the spin-box bounds already use kGridCellsMin/Max and kGridSizeMin/Max, and those stay as they are. The colour button line gets longer and needs rewrapping, but it still has setAutoDefault(false) and stays hidden.

The same cleanup goes into the object-save and new-object dialogs. There the MB_OK plus information pair also folds into a single kMbOkInformation flag. The grid test file needs DialogFields.h and SceneDisplay.h included so that it can see the shared and grid-specific names.

The tests should keep checking what they check now, using names instead of literals. That means the checkbox is ticked, each spin box has the expected text and maximum, and each spin box's "upDown" property equals the named partner ID. The colour button is found and is hidden and disabled. Clicking kOkButton accepts the dialog and rebuilds the grid as 2500, 64, 20, 8. The unticking test should click kShowGrid instead of 1332.